Two widget test files each carry their own identical copies of the helpers that simulate the mouse entering and leaving a widget. The same happens with per-test temporary settings setup. Test support code should live once and be shared, so the copies cannot drift apart.

Right now the button tests and the panel tests each define send_enter and send_leave in their anonymous namespace. send_enter builds a QEnterEvent at local point (1,1) and maps that point to global coordinates. send_leave sends a plain QEvent::Leave. Both go out through QCoreApplication::sendEvent. The bodies are byte-for-byte the same. I'll move them into one shared header, hover_events.h, include it from both files, and delete the local copies. Putting them in a header means they can't stay in an anonymous namespace per file, so they probably need to be inline so that including the header from two translation units doesn't cause duplicate definitions.

I'm doing the same cleanup for ValueControlsTest. Its SetUp initialises oreg once against a static temporary program folder, then points it at a per-test settings.ini. Its TearDown frees oreg and clears the substitution. That belongs in a reusable TempSettings base that owns the folder. ValueControlsTest keeps only the locale reset, calling TempSettings::TearDown first. The existing tests act as the check: hover and locale behaviour must not change.